The file helpers for joining paths, testing existence and reading, writing and copying files live in core, next to the portable text and number code, even though they hold POSIX system calls. Move them into a platform layer so core stays free of operating-system code, and have callers such as the site-file listing in setup use them from there.

Today SiteFilesIn builds its directory path with core::JoinPath, which turns backslashes into slashes so that settings written with Windows separators still resolve, and it pulls that in through core/files.h. That header also carries ReadFileBytes, WriteFileAtomic and the stat, statvfs and unistd calls, none of which belong with core's text and format helpers. I am moving the file helpers into a platform namespace with its own header, platform/files.h. The OS-specific part of the damaged-copy logic goes behind a separate os layer, os::WriteCopy, so that more than one system can plug in there later. Renaming in place or keeping a forwarding header in core would leave core tied to the system headers.

In this file only the include and the one JoinPath call change. The iteration, the error_code handling and the regular-file filter stay as they are, and JoinPath(dir, "") is still used to get the directory path. Every other caller needs the same switch from core:: to platform::: the form that lists sites, the Tycho catalogue loader and the atomic-write tests. I still need to look for any remaining core/files.h includes. The existing tests are the check. They should still pass, showing that the old file survives a failed write, that no temporary file is left, and that the separators are still converted.